When the picture page's open dialog is shown in the program's skin, the captions of the file-name and file-type labels are wider than the room the dialog's layout leaves for them, so they run into their fields. The wanted layout has both fields starting at the same left edge, clear of the wider label, and still ending at their current right edge. Each label should stand vertically centred beside its field, so the dialog reads cleanly and nothing is overdrawn or clipped.

The open dialog's field positions probably come from a fixed design layout. The labels' captions are measured in the skin's font, which is wider than that layout expects, so FileNameLabel and FileTypeLabel reach into FileNameEdit and FilterBox. The layout has no step that looks at how wide a label actually is, so the overlap depends on the skin's font rather than on anything the dialog checks.

I'll add a placement step, PlaceNameFields, to the form's builder and run it once the skin is applied and the label widths are real. It takes the wider of the two labels and moves both fields' left edge to just past it, with a small gap. Each field keeps its right edge, so only its width shrinks. Each label is then centred vertically on its field. I could widen the dialog or shrink the labels' font instead, but either would disturb the rest of the dialog's layout and the skin's look. Measuring the labels also holds up if a different skin uses narrower text. The fields must share one left edge even when one label is shorter, or they would no longer line up.

The test should open the dialog through bsSkinButton1 and look at it while it is idle. It should find TbsOpenPictureDlgForm as the active form and check four things for both pairs: the field's left edge is at least 4 pixels past the label's right edge, both fields share one left edge, the right edge is at 350, and the label and field centres are within half a pixel of each other, to allow for rounding. It then closes the dialog with Escape.